When the application's layout direction is right-to-left, the calculator's readout flips its digits to the left edge. They should stay at the right end, as on a real calculator. The window icon should also come from an .ico picture instead of the current .bmp.

In buildLayout the readout label is set to Qt::AlignRight. Qt reads AlignRight as "trailing", so under a right-to-left layout the text ends up at the left edge. That happens through the application direction, or Qt's own -reverse option, which the entry point no longer passes through. The digits of a calculator readout are not text that should mirror. Adding Qt::AlignAbsolute keeps AlignRight meaning the physical right side. I prefer this to forcing LeftToRight on the label, because it changes only the alignment. elideLeft and the colours stay as they are. I also switch window.icon to the .ico resource. The resource file probably needs that entry, which still needs a look.

The start test that compares the horizontal alignment mask has to expect AlignRight | AlignAbsolute. A right-to-left test should reload the window and grab the readout image. It should then check that the leftmost non-background pixel lies toward the right end, and that the File menu still comes before Help.